If the program crashes while the write-ahead log is being copied back into the catalogue, the catalogue file can end up with a header that counts more pages than the file holds, while the missing pages are still in the log beside it. At present, opening such a catalogue fails as though it were truncated, even though SQLite could read the missing pages from the log. A catalogue left this way should open and keep every record. A file whose missing pages are really lost should still be refused, and the file and its log should be left exactly as they were.

Before SQLite is given the catalogue, `examineFile` reads the header. It reads the change counter at offset 24, the page count at offset 28 and the valid-for number at offset 92. When the counter equals valid-for, the page count is non-zero, and page count times page size is larger than the file, it calls `failFile` with `SQLITE_CORRUPT`. It does this because SQLite would only notice the truncation when it reached a missing page. That rule also catches a legitimate state. During a checkpoint, SQLite can write page 1, with its new page count, before the file has grown. If a crash happens in that window, the tail pages exist only in the `-wal` file, and SQLite would serve them from there.

I plan to let `examineFile` report what it found, using a `FileShape` of either `Whole` or `TailInLog`, instead of simply throwing. If the header's page count fits within the file, or the counters don't match, the file counts as whole. If it is short, I check whether a log sits beside it that SQLite would actually read. That means the log has a complete 32-byte header, with one of the two WAL magic numbers and a page size that matches the database. It also means the log is at least long enough for one frame header and one page. If no such log exists, the file is refused exactly as before. If it does exist, I can't decide from headers alone whether the log really covers the missing pages. It might have lost its commit frame, or the missing pages might never have been written to it. So once the connection is open I run `PRAGMA quick_check(1)` and treat anything other than a single "ok" row as corruption. SQLite is the one that knows how it resolves pages across file and log. Parsing the frames myself would duplicate that logic and drift from it.

`Database::Open` needs to remember the shape, and also whether a log was present before opening. Opening and then failing must not write to the file or change its log, and the header comment has to promise this now that the log is involved. I still need to review the rest of `Open`, past the `sqlite3_open_v2` call, to make sure the failure path after the quick check closes the connection without checkpointing. It must also leave no trace, in particular no log created where none existed.

There are edge cases. A log that is shorter than a header, or has a mismatched page size, counts as absent. A log that has a valid header but lacks the commit gets through the header test and has to be caught by the quick check. A note long enough to need overflow pages shows why the quick check matters. Opening the catalogue doesn't read those pages, so without a full walk a missing overflow page would go unnoticed until much later.

For the test, I want to produce the real crash state and avoid hand-building bytes. I turn off autocheckpoint, generate 300 games, run a passive checkpoint, and capture the file cut back to its empty size together with the log. I first confirm that the captured header counts more pages than the cut file holds. Then I open a copy directly with sqlite3 and confirm `integrity_check` returns "ok", so the premise is SQLite's own judgement.

The test has three cases. In the first, the full log opens and yields 301 records. In the second, a log cut in half throws `StoreError`. In the third, the file is cut back to before a 40000-character note and paired with a later log that doesn't hold the note's pages, and it also throws. For both refusals, the file and log must be byte-identical afterward. The test needs `QtEndian` and `sqlite3.h` includes.